The live test host closes an open editor in only one fixed order, and it cannot click or hover in the editor. That leaves timers the editor starts (animations, tooltips) untested when a host takes the view down mid-action. Real hosts tear views down in different orders. The test host should close the editor in each of those orders and should be able to send clicks and pointer moves into the editor, so these cases can be tested.

Right now closeEditor always calls view->removed(), then setFrame(nullptr), then drops the last reference. Hosts differ here, though. Some clear the frame before removal, and some just release a view that is still attached. The controller is also moving from a plain VST3Editor to its own EffEditor, probably so it can stop its timers cleanly. I want the test host to cover every order, so closeEditor takes a ViewRemoval value. It defaults to kRemovedFirst, which keeps today's order and leaves existing callers unchanged. kFrameFirst swaps the two calls, and kReleasedAttached only releases the view.

To start a timer on purpose, I add click and pointTo. They send synthetic button and motion events to editorWindow() through XSendEvent. The editor window can vanish between looking it up and sending the event, so the send runs between XSyncs under an X error handler that ignores errors, and an event lost that way is treated like a click on a closing window. Both calls do nothing when no editor is open. Tests should check, for each removal order, that an animation or tooltip timer started by the action is unregistered, using the run loop's new registeredTimers().